The snapdump test oracle always writes RAM bank 0 as the memory at 0xC000, whatever machine the snapshot comes from. For a 128K snapshot whose port 0x7FFD pages in a different bank, its dump does not match what the machine actually sees. The dump should take the bank the machine had paged in at 0xC000. It should also report whether the snapshot is a paged machine and which bank that is. Without this, the oracle cannot check 128K snapshot decoding.

Right now snapdump prints the registers, interrupt state and machine, then writes pages 5, 2 and 0 as 0x4000, 0x8000 and 0xC000. On a 48K snapshot that happens to line up, because libspectrum keeps 48K memory in those banks. On a 128K snapshot the bank at 0xC000 is whichever one was last written to port 0x7FFD, bits 0–2. The decoder is learning to build the 48K view from a 128K .z80 by taking banks 5, 2 and the paged one. An oracle that always dumps bank 0 would disagree with it whenever any other bank is paged in.

I'll ask libspectrum whether the machine has LIBSPECTRUM_MACHINE_CAPABILITY_128_MEMORY, and only then use libspectrum_snap_out_128_memoryport masked to 0x07. Otherwise I keep 0. I trust the library's capability flags here rather than repeating the hardware-mode table from the decoder, because the point of an oracle is an independent answer. I'll print "paged" and "bank_c000" next to the registers, in the same one-per-line form, so a comparing test can check them too. The paged bank can be 5 or 2, and then that bank shows up twice in the dump. That is correct, and the loop already copes with it. If libspectrum returns no page at all, the zero fallback still applies. The tests should pin down a bank other than 0 being paged, bank 2 and bank 5 being repeated, and 48K files staying unchanged.